A transducer decoder makes thousands of tiny predictions a second. Each one returns a few small output arrays, and every one of those arrays is built from scratch each call. Building an array costs several heap allocations, and for tiny models that serial overhead now costs more than the arithmetic. I want small unbacked outputs to be much cheaper to produce on repeated predictions. Results must stay exactly as correct as today, including when a caller keeps an earlier prediction's arrays alive, releases them on another thread, or the output's shape or type changes between calls.

Today `collectOutputs` builds a shape vector for every output and then asks `OutputArrays::shared()->array(...)` for a fresh array whenever the caller gave no output backing. For a decoder step with a handful of tiny outputs, that means several allocations per output per call: the shape vector, and inside the array its shape, its strides and its storage. None of this depends on the values. It is pure serial overhead, and it shows up once the model's arithmetic is close to nothing.

I want each context to keep one spare array per output and reuse it. The context is the natural owner. A prediction already runs on a context, and successive predictions on one context usually produce the same output shapes. I will add a small class holding one atomic pointer slot per graph output. Taking an array exchanges the slot with null. If a spare was there with a matching data type and shape, I reuse it. Otherwise I make a new one, and the stale spare is freed when its `unique_ptr` is assigned the new one. The returned `shared_ptr` gets a custom deleter. Instead of freeing the array, the deleter exchanges it back into its slot and deletes whatever was sitting there. The caller may drop its reference on any thread, so a mutex would be the obvious alternative. A single atomic exchange per slot is enough, though, and keeps the hot path free of locks. The deleter holds a `shared_ptr` to the spare pool, so an array outliving its context still has a valid place to return to. That is why the pool derives from `enable_shared_from_this` and the context holds it by `shared_ptr`.

I only do this for small outputs, those whose byte size is below `OutputArrays::kSmallest`. Larger arrays keep going through `OutputArrays`, which probably has its own handling for big storage. I also don't want a context pinning a large array that nobody will reuse. The context field can be null for a context that only infers shapes, so the lookup falls back to the shared path in that case. The shape vector is now built only where it is needed: in the backing branch, and when a new array has to be made. I compare shapes directly against the tensor's `Shape` instead, treating rank 0 as the one-element array, as outputs already do.

There are a few edge cases. A reused array holds the values from its last use, not zeros. That is acceptable only because every element gets written, and the conversion path already zeroes first. If the caller still holds the previous array, the slot is empty and a new array is made. When both arrays are later released, the second return frees the first. If constructing the `shared_ptr` throws, the deleter runs at once, and returning the array to its slot is the right outcome there too.

Separately, `memoryLimit()` is called in `execute` on every prediction, and in `scratchMadeAhead`, `prepareFirstContext` and `prepareContexts`. I will read it from `graph_->memoryLimit()` instead and pass it into `scratchMadeAhead` as a parameter. That probably keeps the lookup cheap and tied to the graph; I still need to check that the two agree.

Tests should pin a few behaviours. Repeated predictions on one model return correct values while earlier results are still held and after they are released. A shape or type change between calls never yields a stale array. Backed outputs still come back as the caller's own array. Many outputs each reach their own name. A tiny-size benchmark of the real decoder graph would show the serial per-call cost this targets.